The grid-convergence study accepts the same report file twice, even when it is spelled differently (for example "a.txt" and "./a.txt", or through a link). It then compares a grid with itself and writes meaningless convergence results. It should refuse instead. It should name both arguments, explain that the study compares different grids, fail before reading or writing anything, and exit with status 1. Also, an output folder given with -o that is actually an existing file, such as a report, must be rejected as "não é uma pasta".

Today `estudo` reads every path in `op.relatorios` and builds the grids from them. Nothing checks whether two arguments name the same file. Comparing names as strings would miss relative spellings, symlinks and hard links, so I will ask the filesystem with `fs::equivalent`, pair by pair, before any reading. I use the `error_code` overload. A missing file then makes the comparison report false rather than throw, and `ler_arquivo` reports the missing file in its usual way. The message names the later argument and the earlier one it duplicates, so the user can see which to drop. The quadratic loop is fine for a handful of reports.

The output folder also needs attention. When -o is absent, `analisar` currently fills `op.pasta` with the reports' common folder, or "." if there is none. `estudo` then always runs `preparar_pasta` on it. I would rather leave `op.pasta` empty, so that "no -o given" stays distinguishable. In `estudo` I take the folder from the first report's `parent_path`. `analisar` has already made sure the reports share one folder. That folder exists because the reports are read from it, so `preparar_pasta` only runs for an explicit -o. For a bare file name `parent_path` is empty, and the files land in the current directory as before. Other readers of `op.pasta` probably need a check that an empty value is acceptable to them.

In `preparar_pasta`, an existing non-directory path now fails up front with "não é uma pasta". Tests should pin down several cases. The same report given twice under different spellings must give exit 1, the message, and no convergence files. An -o that points at an existing file must be rejected. Without -o, the `convergencia_` files must be written beside the reports.